When I save (Save, Save As, or the save question before closing or replacing the project) while the property page shown holds an edit it refuses, the save silently stops. The page's own message names the bad value, but nothing says the project was not written. The log pane and status bar should say the project was not saved and which page refused.

Today OnFileSave, OnFileSaveAs and PromptSaveProject all begin with MayLeaveShownPage, which returns only a bool from propertyForm_->MayLeavePage(). A page that refuses its edits and one the user chose to keep look the same, so the save just stops. I'll add MayLeaveShownPageToSave to the header and use it at those three call sites. It reads the visible page's shown name before leaving, calls LeavePage to get the three-way outcome, and only on Refused formats the new string 9720 (kStringNotSavedPageRefused) with that name. It writes the line to the log pane when logForm_ exists and always to the status bar. It returns true only for Left. I keep MayLeaveShownPage as it is for commands that replace the page without writing, because for those "not saved" would be wrong.

Edge cases: with no property form it returns true, and with no visible page the name is empty. A test should check that a refused page blocks the save and produces the log and status text, and that a page the user simply keeps produces neither. Separately, the lock-key polling constant kLockKeyPollMs goes away because a watcher that the windowing system notifies now replaces the timer.